Raster-file calls made from worker threads can be run so that an error raise is held back and passed to the calling thread, rather than ending the program on the worker. When such a held-back raise passes through a raster-file method, the method's guard treats it as an unknown exception. It dumps state and reports error 140001, so the real error the worker hit is lost. Raster-file operations should let a held-back raise pass through untouched, exactly as they already do for the error record of a raise. The calling thread can then report the original error.

Every guarded raster-file method follows one pattern. It wraps its body in a try. It rethrows a CErrorExceptionManager, and it sends anything else through the catch-all, which reports ORV_ERR_RASTER_FILE_EXCEPTION. Sometimes the catch-all goes through unexpectedException, sometimes through call_exit_program_str with a trace line. The ORV_RASTER_GUARDED macro has this pattern, and so do the hand-written blocks in CRasterFileParam::init, CCoreRasterFile::open_write, seekLinePosition and print_info. When raster work runs with fdfRunDeferringRaises, a raise comes up as an SDeferredRaise. None of these guards knows that type, so the catch-all takes it and a state dump plus 140001 replaces the real error.

The fix is small. Each guard gets a second rethrow clause for SDeferredRaise, placed beside the CErrorExceptionManager one and before the catch-all. I also update the macro's comment so it states that held-back raises go through. One option is to have the catch-all look for a deferred raise itself, for example with a nested rethrow. I don't want that, because it would make every fallback path more complicated. A plain typed clause matches the existing style and is easy to check. The same pattern has to be applied everywhere it appears. That includes CRasterFile::close in the derived-class file. Other guarded raster methods in the project probably need a look too, since any one I miss will still turn a worker's error into 140001. Order matters: the new clause must come before catch (...). If SDeferredRaise is not already visible in this file, the header that declares it has to be included.

A test should run raster work under fdfRunDeferringRaises and cause a failure on the worker, for example a seek past the end of a file or an open_write to a path that cannot be written. The calling thread should then see the original error code. It should not see 140001, and no state dump should be printed. A second check should confirm that a truly unexpected exception still ends in 140001.